When the file system behind a map file runs out of space, the allocator reports "out of memory", the same as a truly full arena. Users cannot tell a full disk from a full map. The failure should carry the file system's errno and the file's path, and it should still surface as a RuntimeError as before.

Today, when carve or arena_alloc_block in the arena layer cannot reserve file blocks behind the bump, it calls out_of_memory and sets errno to ENOMEM. Allocator::refill then throws a plain std::runtime_error built from strerror(error). So a full disk and a full arena look identical to everything above it. I plan to split the arena-side path so that a failed reserve_for_bump records the file system's errno, falling back to ENOSPC. Refill then needs a distinct exception type for any error other than ENOMEM, EFAULT and 0. I'll declare it here in the allocator header.

It derives from std::runtime_error, because catch sites such as the reserve-replace path to be added in insert_locked will catch runtime_error and must keep working. It carries the errno and the path, taking its message from strerror. The Python translation can then raise an OSError that is also a RuntimeError, and it must skip the "map is full" note for this case. Tests should expect ENOSPC and the new error text where they now expect ENOMEM.